The mask model tests repeat coverage that lives elsewhere and check defaults one field at a time. A table loop re-reads every mask mode code through both decoders, and a separate test checks only the start of the encoded form, so the trailing expansion key is never checked. The suite should be shorter while pinning down at least as much: the defaults from a path-only mask, including the full encoded output with every key in order. It should still cover the real differences between the dictionary and container decoders, and the required path.

Today OnlyAPathGivesTheDefaultsInBothDecoders decodes a path-only mask with fromDictionary and fromContainer. It then asserts mode, the first keyframe of opacity and expansion, and inverted one by one. ModesAndFlagsDifferBetweenDecoders starts with a seven-entry table mapping "a", "s", "i", "l", "d", "f" and "n" to MaskMode values and runs both decoders over each. EncodesAllFiveKeysInOrder encodes a subtract, inverted, 50-opacity mask and checks with rfind that the text begins with mode, o, inv, pt. It then decodes that text again with the container decoder. Nothing ever looks at what comes after pt, so the "x" key is not pinned.

I want one assertion that says more than the four field checks. I'll compare modeltest::encoded(*mask) for the path-only mask against the whole expected string: mode "a", o with k 100, inv false, the path, then x with k 0. That fixes the defaults from both decoders and the complete key order in a single comparison. It also makes EncodesAllFiveKeysInOrder redundant, so that test goes. I'll note in a comment that the encoding writes every key. The cost is that the non-default round trip goes away: subtract and inverted encoded, read back by the container decoder, and shape equality checked. I should confirm a round trip of non-default values is exercised somewhere else before dropping it.

The mode table can go if the every-feature document really uses every mode code and decodes through both decoders. I'm leaving a comment saying so. I still need to check that this document contains all seven codes, and not just a few. What stays in this test is what actually differs between decoders. An unknown mode "q" falls back to add in the dictionary decoder but throws DecodingError in the container decoder. A number 0 or 1 counts as a boolean only for the dictionary decoder. PathIsRequired keeps its expectInvalidInput check at "Lottie/Mask" line 51 and the container throw.

One edge case is that the full-string comparison depends on how the path object encodes. Because expected reuses the same path text that maskWith splices in, this only holds if the shape re-encodes to exactly that text. I'll make sure it does for both decoders. The same kind of tightening is happening across the neighbouring model tests, so the style will match.